The publish backlog watch stops working when the process receives a signal. Connecting its monitor socket, polling, or reading events can fail with an interrupted-call error. The watch thread then either quits as if the context had ended, or leaves the event read early. A process that handles signals, such as child exits or reloads, then loses backlog tracking without any notice. The watch should ride through interruptions. It should stop only when the context really ends, and each poll should still wait out its full sampling period.

Today the constructor connects the events socket with a bare connect. Run wraps zmq::poll in a try/catch that returns on any zmq::error_t, and the comment there assumes that means the context has ended. ReadEvents calls recv with dontwait and then a blocking recv for the endpoint frame, and its catch also treats any error as fatal for that read. An EINTR from a signal surfaces as zmq::error_t, so a harmless signal is read as "context ended". The thread exits for good, or the constructor throws on connect.

I want to use the shared helpers in zmqrpc/frames.h rather than hand-roll an errno check in each spot. I'll wrap connect and both recv calls in zmqrpc::retry_interrupted. I'll replace the poll plus try/catch with zmqrpc::poll_sockets, which probably returns a negative value only on a real failure such as termination. It should also carry the remaining timeout across retries, so a signal doesn't restart or shorten the sampling period. A plain loop around zmq::poll would restart the full timeout on each signal and stretch the period. That's why the timeout-aware helper fits better. I still need to check that poll_sockets accepts the pollitem array with the raw wakeFd entry, takes milliseconds as an int, and returns negative on ETERM and not on EINTR.

Edge cases: retrying the dontwait recv must keep its false return for "no message" so the loop still ends. The second-frame recv should retry too, so an interrupt between the two frames doesn't lose the endpoint. A test should send a signal to the watch thread while it polls, then confirm it keeps reporting events and still exits cleanly when the context is closed.